When the editor runs in English, the menus, tools, panel and preferences already show English text. The GIS import and export, preset loading and the picture readers still report failures and summaries only in Spanish. An English speaker who imports a file in an unknown format, gives an unknown coordinate system, loads a broken preset, or opens a damaged JPEG or an impossible BMP gets a Spanish error. The import summary after a town import is also Spanish. These messages should come out in English wherever the English catalogue is installed. They must stay unchanged in Spanish everywhere else.

Today the messages in the GIS code are built with QStringLiteral. In the export's SettleCrs that covers the invalid georeference, the unknown coordinate system, the missing georeference and the lon/lat warnings. In the source reader it covers the missing field, the "«%1» de %2" layer label, the layer without geometry and the missing or bad CRS. A literal never goes through a translator, so installing the English catalogue changes nothing for these strings. The header of the import also promises ErrorString() "in Spanish" and nothing else.

The fix is to pass every user-facing string through QCoreApplication::translate with a context per area, "GisExport" and "GisImport". The Spanish literal stays as the source text, so the Spanish output stays byte-for-byte the same. I use QCoreApplication::translate rather than QObject::tr because these are free functions and plain classes, not QObjects. I keep %1 placeholders and arg() instead of concatenation, so a translator sees whole sentences. That is why the missing-field message splits into two strings. One covers a single name, and the other covers a name plus alternatives "(o %3)". Appending " (o …)" at run time would leave an untranslatable Spanish fragment inside an English sentence. The same reasoning brings a small helper for the files a failed export commit leaves behind. It picks one of two full sentences, so neither is glued together from pieces. The ErrorString() comment and the townArea comment have to say what those fields now hold. townArea becomes a full sentence, "Recortado al límite de Tal.", which suggests the summary now phrases it whole rather than splicing a fragment. The same treatment is needed in the preset parser, the picture readers, the town summary, and the .ts file the English .qm is built from. Those still need a look to be sure every string is covered and has an English entry.

For the test I want one helper that drives each path with bad input and collects what comes back. First, an import of a plain text file with the osm preset, which is not a geographic format. Second, a preset whose rule kind is "rios", which is not a known kind. Third, an export of an empty MapStore to EPSG:999999. Fourth, a JPEG that is only noise after its marker. Fifth, a BMP header claiming 0 x 5 pixels, which I build by hand with a little-endian writer so no fixture file is needed. Last, the first and last lines of GisTownSummary for an empty store with two repaired rings.

The helper runs three times: once with no translator, once with the English .qm from :/i18n installed, and once more after removing it. The first and last runs must equal the exact Spanish list, and the middle run the exact English one. The third run catches any message that stays English after the translator is removed.

Edge cases: the path in the unknown-format message has to be substituted the same way in both languages, which is why the expected strings use .arg(notes) on the temp file path. Pluralisation is not handled; "0 manzanas" and "2 polígonos" are simply compared as they come out. If the osm preset cannot load, the helper returns the error alone, and the comparison fails visibly instead of crashing.